In console mode there is no way to switch the capture or playback sound device while the program runs. The only options are to restart with different options or to edit the device file. Users want a console command, "device capture|playback NAME", that moves one direction to another sound device starting with the next call. An empty name should mean the default device. The window already has a sound-device chooser, so console users should get the same ability.

Today runConsole opens the devices once through openWaveDevices, holds them in a const WaveDevices, and only borrows the capture and playback references from them. The front end can list devices with the devices command, but nothing in it can act on a choice. The command parser and ConsoleFrontEnd are gaining a DeviceCommand, along with an optional chooser callback. When no chooser is set, the front end refuses the command. So here I only need to wire that callback to chooseSoundDevice, which is shared with the window. To do that, devices must become non-const, because chooseSoundDevice takes the WaveDevices by non-const reference. The lambda captures devices by reference, which is fine because devices outlives the loop.

I print whatever notice chooseSoundDevice returns to stderr. This matches how the startup notice is reported. That notice covers two cases: a name PortAudio does not list, which falls back to the default device, and a direction that plays or records a file, which has no device to move. A test should drive "device capture X" through handleLine and check that the chooser receives the right direction and name. It should also check that the front end refuses the command when no chooser is set.